When a USB printer link cannot be opened, the caller learns only that it failed. The reason stays hidden in a log line. A user who lacks permission on the device gets the same outcome as one whose printer is unplugged, and so never learns how to fix it. Opening the link should report why it failed: permission, busy, not found, or something else. A refusal should take priority over "not found". The message the user sees should name the printer and explain how to get access, for example through udev rules or membership in group lp.

Today UsbTransport::Open returns a bool. It tries libusb first and then the kernel device. If neither works it returns false, and any detail goes only to WriteLog. The libusb open does tell a permission refusal apart from a busy device, but only as text in Detail with no kind attached, so nothing upstream can act on it. The callers in these tests, the libusb emulator test and the fake-system test, can only check true or false.

I'm changing Open to return an OpenResult that converts to bool and carries a LinkFailure with a kind, the printer name as target, and a detail. The two paths can fail for different reasons, so I'm ranking the kinds: permission above busy, busy above other, and other above not-found. The printer is clearly present if something refused access, so that is the more useful thing to tell the user. Taking whichever path failed last would usually report the kernel path's "not found" and hide the real cause. The libusb open needs to set a failure kind next to its detail, and the kernel-device open has to tell EACCES apart from a missing file. A shutdown before or during the open counts as Other. LinkReasonText has to turn the failure into user-facing text mentioning udev and group lp.

For the tests: root can open anything, so both tests drop the file-system uid to 65534 with setfsuid around the open. In the libusb test I chmod the pty to 0600, check that the kind is UsbPermission, and check that the reason text names "USB printer Fax", "udev" and "group lp". This part only runs as root. The gone-device case should report UsbNotFound. In the fake-system test every existing row expects UsbNotFound, and a new row with a file that has no permissions expects UsbPermission. The network queue is renamed so it can't also match "Fax".